In the cash-register dialog, the export and import folder fields garble any folder name that contains non-ASCII characters, such as Czech letters. The program keeps folders as file-system paths, and the settings file stores them in code page 1250. The dialog, however, handles them like ordinary code page 1250 text. A folder with diacritics can show up wrong in the edit box and then be saved back wrong, which breaks the data exchange with Money. The wanted outcome is that folder paths display and round-trip correctly through the dialog and the settings file.

Each dialog file declares its own tiny helpers in an anonymous namespace. Q wraps platform::ToQ, which turns code page 1250 bytes into a QString. S wraps platform::FromQ, which goes the other way. The register dialog runs its string fields through these, including ExportFolder and ImportFolder. The settings reader's Folder, however, converts the file's cp1250 text into UTF-8 with toStdString. So in memory a folder is UTF-8, while the dialog decodes those bytes as if they were cp1250. Any multi-byte character therefore shows as mojibake in ExportMoneyEdit and ImportMoneyEdit. Saving then re-encodes the edited text as cp1250 into a field the rest of the program reads as UTF-8, so the two encodings cross on every round trip. ASCII-only paths hide this, which is probably why nobody has hit it.

The root cause is that a folder is typed as a plain std::string. Nothing tells a caller which encoding it carries. I want folders carried as platform::Path and converted only at the edges: PathToQ and PathFromQ in the dialog, and ToQ or FromQ for the cp1250 file text in the settings reader and writer. Folder in the reader then returns platform::Path built from PathFromQ(ToQ(text)). The writer takes a platform::Path and writes FromQ(PathToQ(path)). The encoding rule then lives in the type rather than in a comment. RegisterFields' folder members and whatever consumes them probably need to become platform::Path too, and I still have to check every user of ExportFolder and ImportFolder, most likely the Money export and import code.

I could instead swap Q for QString::fromUtf8 on just those two fields. That would fix the display, but it keeps folders as untyped strings and leaves the next caller to guess the encoding again. A path type also stops a folder from being handed to ToQ by accident.

While I'm in these files I'm dropping the Q and S wrappers in favour of using-declarations for platform::ToQ and platform::FromQ. This covers the link and register dialog file, the settings dialog, and both search dialogs. The wrappers added nothing, and their one-letter names made the folder mistake easy to miss. With the conversion spelled out as ToQ, FromQ, PathToQ or PathFromQ, each call site says what encoding it assumes. This part is purely mechanical, and behaviour for non-path text stays the same.

There are a few edge cases. An empty folder has to stay empty both ways. A path may hold characters that code page 1250 can't represent, and FromQ is then lossy when writing the file. That is a limit of the file format that this work doesn't remove, but the in-memory value and the dialog should at least stay correct until the file is saved. Backslashes and drive letters must pass through untouched. I should also check whether PathFromQ normalises separators, since that could change what the file stores.

For tests, I want to load a settings file whose ExportFolder holds cp1250 Czech characters. The resulting path should match the expected Unicode text. Passing it through SetFields and GetFields should give back an equal path, and the edit box text should equal that Unicode string. Saving should write the same cp1250 bytes that were read. An ASCII path should stay byte-identical throughout, so existing configurations don't change.